The Setup page still talks to the module's port directly. It reads the firmware version, the card serial and the fiscal serial, and sends the clock command, all without going through the shared way pages now reach the module. So it can run into another thread that owns the port during a search or a background write. It also repeats its own "sent / write error" messages, and it has a private clock hook for tests. I want the page to use the same paths as the other editor pages and to take the PC time from the shared clock, so tests set the time in one place.

Today `SetupPage` takes a `LocalClock` argument, keeps it in `clock_`, and falls back to `QDateTime::currentDateTime()`. `BtnISetupReloadClick` pulls `s.port` out of the services. It calls `QueryFirmwareVersion`, `QueryCardSerial` and `QueryFiscalSerialText` on that port and stores the card serial into `s.link->CardSerial`. `BtnSetDateClick` calls `SendCommand` on the raw port and then picks between `kClockSetText` and `kWriteErrorText` itself. None of this asks whether the port is free. The only guards are `servicesReady()` and a null check on the port and, for reload, the `connected()` check at the top. The change-log and VAT pages have the same habit, and I'm moving them onto the shared `EditorPage` helpers at the same time, so Setup should follow.

For the firmware version I'll use `exchange(FirmwareVersionExchange())`. I'll fill `FlashVersion` unless there is no answer or its status is `WriteFailed`. The change-log page draws the line in the same place, so a reply that only came back short is still shown, much as the old optional reply was. The module-setup read through `readRange` stays as it is.

The two serial queries become one `exchanges` call with `stopAtFailure` false. The user then sees one wait instead of two, and a failed card-serial read does not stop the fiscal serial from being asked. I decode the card reply with `CardSerialIfComplete` on the raw bytes, so an incomplete reply leaves the stored CID and the shown serial as they were. The fiscal label gets `FiscalSerialReplyText`, which supplies the fallback text when the reply is short. If the answers are missing or there are not two of them, I return without touching either label. The card serial is now stored through `s.owner->flags()`, not `s.link`, because the owner is now the object that holds the link flags.

For the clock command I'll call `sendCommandReported(ClockCommand(ToMinute(now())), kClockSetText, kWriteErrorText)`. The comment about the module not answering stays; "OK" still means only that the bytes went out whole. The old handler checked `servicesReady()` and the port but not the connection flag. The shared helper probably also refuses while disconnected, as the VAT page's old code did, so that is a small tightening I accept.

Dropping the injected clock means the constructor loses its third parameter, and the header sheds `<QDateTime>`, `<functional>`, `LocalClock` and `clock_`. In `tickClock` the local variable is already called `now`, so I have to write `this->now()` to reach the page's clock. The includes for `module_command.h` and `setup_exchanges.h` go; `link_owner.h` comes in for `flags()`. Anything else that passes a clock to `SetupPage` needs a look.

In the simulator tests, the short-reply test should call `RunExchange` with the same exchange objects and decoders the page uses. It should pin `"KR00000"` for a cut fiscal-serial reply, no card serial for a cut reply, and `123456` on the next try. The clock test should put a `FixedClock` into `services().clock` and check that `ESC t` carries that minute, not the wall-clock time.